The draws "gaps" report finds nothing for lotteries whose issues are five digits, the year's last two digits and then three (大乐透, 排列五, 七星彩). Only seven-digit issues, four year digits and then three, are checked today. An archive with 26001 and 26004 should report 26002 and 26003, while gaps across a year's end stay unreported. Issues for the years 2000 to 2009 must keep their leading zero, as in 05001.

MissingBetween lists the issues between two neighbouring issues. It only works when both issues are exactly kYearIssueDigits long, all digits, and share their first four characters as the year. For any other pair it returns 0, so five-digit archives never get gaps. The reason for the within-a-year rule is that the count of issues per year is not known ahead. That reason holds just as well for a two-digit year, so the same rule can be widened instead of adding a second path.

I will add a five-digit length beside the seven-digit one and choose the year prefix length from a's size: 4 for a seven-digit issue, 2 for a five-digit one. I will also require b.size() == a.size(). That replaces the two separate size checks and keeps a five-digit issue from being paired with a seven-digit one. The numbers in between come from DecimalText of the integer value. For the years 2000–2009 that value drops the leading zero, 05002 becomes 5002, so each generated issue has to be left-padded with zeros to a's length. Seven-digit issues never need padding, and the same padding step does no harm there.

The header comment on MissingIssues should say that both issue shapes take part. A test should import a five-digit archive that crosses a year's end, 25150, 26001, 26004, and expect exactly 26002 and 26003 from "draws gaps". It should also check that adding a seven-digit issue to that archive is refused with a message about the digit counts. That check happens elsewhere and probably already exists, so it still needs a look.